The Sensor page's ListValue and ListTemp can go stale: they are rebuilt after adaptToSensorType(), but not when a full diagnostics refresh rebuilds the output-variable lists. They should follow every such rebuild. The header notes on how the main window drives this code also need to be brought up to date.

Right now PagesCore::adaptToSensorType() runs AdaptPagesToSensorType and then emits valueListsRefilled, and the Sensor page rebuilds ListValue and ListTemp from that signal. Every type adaptation rebuilds the output-variable lists, and the full diagnostics refresh is one of them. That path never goes through adaptToSensorType(), so the Sensor page keeps lists built for the previous state. I could add an emit to each caller, but the next new path would miss it again. Instead I will connect to ControlModel::itemsReplaced in the constructor and emit valueListsRefilled whenever "ListOPVar1" is replaced, then drop the emit from adaptToSensorType().

The header comment then has to say where the Sensor page reads SecondChannel and BrixAvailable from, which is typeState(). I also want to refresh the driving notes: setSelectedSensor(SelectedPageSensor(sensorModel)), and setEditionType() plus accessLevels().setStoredConfigurationLock() at start-up. One thing needs a look: typeState() must already be updated when ListOPVar1 is replaced, because the rebuild reads it then. A test should check that the signal fires both after adaptToSensorType() and after a full refresh, and that the rebuilt lists reflect the new type.